During key capture in the recording dialog, every key release is swallowed, even when the capture never recorded that key's press. If Shift is already held when the dialog becomes active, its press reaches the system but its release does not, so the system thinks Shift is still down. The same happens when a press is refused because the press limit is reached or no room is left, and when a key is released a second time. A release should reach the system whenever its press was not recorded, and recorded releases should still be swallowed.

Today OnCaptureKey treats a release like any other event. It goes through the no-room check, which only beeps for presses, and through the per-press limit, and it is either appended or dropped. In both cases verdict.passOn stays false. The existing test expects a refused key's release to be left out of the entries, but it never checks that the system gets it. So a key whose press went to the system, because it was held before capture began or resumed or because its press was refused, is left logically down. That is the bug.

To fix it, I check at the top of the handler whether the entries hold an open press of this key. I scan back from the last entry: if the release stroke comes first, the press is closed; if the press comes first, it is open. If there is no open press, the release is passed on and nothing is appended. The check has to come before the no-room branch, so a full buffer still passes on stray releases. I could track this in a separate held-keys set, but the entries already hold this history, so scanning them stays consistent after undo or restart. Because the key number is now needed earlier, its computation moves up. If the stray release matches state.heldVk, I also clear keyHeld so the auto-repeat bookkeeping doesn't stick.

Tests. The first test's extra trailing Up(kVkA) would now pass on, so I drop it from the no-passOn list. A new test covers Shift released with nothing recorded: it passes on, appends nothing, and length stays 0. It also covers a second release of A after a Tap: it passes on and the entries are unchanged. And with a full small model, a release of X still passes on. In the limit test, I assert that the refused key's release passes on while A's release is still appended.